The sources have drifted from the project's formatting rules. Lines wrap at different widths from one file to the next, continuation lines sit in the wrong columns, and include order is inconsistent. The code should be brought back to the standard layout, with no change in behaviour, so that later reviews show only real edits and formatter checks pass.

In this file the second BackupJob constructor signature, the copy-offline warning in RunJob, and the construction of cldb::JobWriter are laid out in a way the formatter would not produce. The constructor signature is split even though it fits within the column limit. The string continuation in the warning is off by two columns. The JobWriter arguments are packed under the make_unique call instead of being wrapped after the assignment. The related files have the same drift. The JobWriter declaration, the BeginJob check, the getpwuid_r condition and several Log and Initialize calls read as edits of a different width setting, while a ternary's alignment and the EvDebug include order are off in other ways.

I am re-running the formatter rather than hand-editing, so the layout matches whatever the configuration dictates. Every change is whitespace, line-break or include-order only. Tokens, string literals and the include set stay the same. The only check that matters is that the build is unaffected and the formatter's check mode reports no differences afterwards. There is no behaviour for a test to pin down.